Some tests check diagnostic text that contains a source line number by matching it against a regular expression. They should keep the same strictness, which means exact surrounding text and a positive line number with no leading zero, without depending on std::regex in the test code.

Today the CollisionMap and ModelStore tests call std::regex_match with patterns such as " CollisionMap\\.cpp [1-9][0-9]* - fatal error \n". Only the line number varies, yet every dot must be escaped, and each test pulls in <regex>, which is probably heavy to compile and slow to run for what is a prefix, a number and a suffix. I'll put a small inline helper into the shared capture-output header, next to captureOutput. It takes the text, the literal before and the literal after. It checks the prefix and the suffix with compare, then checks that what lies between is all digits and does not start with '0'. That matches [1-9][0-9]*, including rejecting a bare "0".

The check requires text.size() to be strictly greater than before plus after. This keeps the number non-empty and stops the prefix and suffix from overlapping, so number[0] is always valid. I cast to unsigned char before calling std::isdigit. For this I need <cctype> in the header. The ModelStore test has to include the header. The CollisionMap test should be checked to confirm it already reaches the helper. After that, both tests drop <regex>.

A test should pin down these cases:
- "12" is accepted.
- "0", "012", an empty number and a number with letters in it are all rejected.
- Text with the wrong prefix or the wrong suffix is rejected.